The CSV export from the curve database gives no usable progress. Its progress signal always carries a total of -1, so the UI cannot show how far along an export is. Exports should report rows written against the real number of rows to expect, and do so at a steady pace.

Today ExportRowReader::begin starts the reader thread and waits until the cursors are open, then reports only whether any cursor has a row. The export thread has no idea how many rows are coming. Its progress signal is documented as firing after every hundredth row with total always -1. Rows are aligned by sequence, so the export yields as many rows as its longest curve has. I need each reader to know its longest curve's row count once begin returns. The place to get it is the reader thread, right where it already opens each cursor: ask the cursor for its rowCount there and publish the result under the same mutex as ready and anyRow. Counting again on the export thread would mean a second set of cursors.

If any curve cannot be counted (a table gone or unreadable), the total is -1 rather than a low guess. So I fold with "any -1 makes -1", both within a reader and across readers in exportRows. rows starts at -1, so a reader that never ran reports no count. I'll expose this as a rowCount accessor beside begin. The cursor tests should check a count taken before reading and again after reading everything, a range that cuts slices, a slice spanning two files, and a missing table giving -1.